Every colour an art object holds carries all the fields for where a gradient or pattern sits. That covers the gradient vector, focal radius, box-units flag, the pattern's shift, scale, rotation, reflection and shear, and a matrix. Each art holds two colours, and most of them are plain gray, CMYK, RGB, custom or none, so nearly all of that storage goes unused. The placement data should take no room unless a paint actually sets it. Reading and writing SVG gradients and patterns must give exactly the same results as now, and so must round trips through the host's colour records.

Right now PaintColor keeps origin, angle, length, highlightAngle, highlightLength, focalRadius, boxUnits, the nine pattern fields and a Matrix inline. The SVG reader fills them in directly. gradientPaint sets out.matrix and out.boxUnits, then the radial or linear vector fields, and resolve sets out.matrix for a pattern. Writer::paintRef reads c.boxUnits, c.matrix, c.origin, c.length and the rest when it builds the gradient or pattern node. The fields cost space in every colour, including the ones that never paint with a gradient or pattern.

I am moving these fields into a nested PaintColor::Place that lives behind a unique_ptr and is made when first needed. There are two accessors. place() is const and hands back a shared static default (kNowhere) when nothing is set. editPlace() creates the Place on demand and returns it. I considered a std::optional, but it keeps the full size inline and saves nothing. Splitting PaintColor into separate types for gradient and pattern would spread through every place a colour gets copied or compared. A heap-held block keeps the outside of PaintColor the same apart from the accessors. Since unique_ptr cannot be copied, PaintColor needs its own copy constructor and assignment that deep-copy the Place, along with moves.

In this file, gradientPaint takes Place& place = out.editPlace() once, just after resetting out, and writes the matrix, boxUnits and the vector fields through it. The pattern branch of resolve writes the matrix through out.editPlace(). In paintRef I take const Place& at = c.place() right after the custom-colour early return. Both the gradient and pattern branches then read from at, so the lookup happens once and the reads match the old ones field for field. paintRef never has to create a Place. For a colour that was never placed, the kNowhere default gives an identity matrix, a zero origin and length, scale 100 and boxUnits false. These are the same values the old inline defaults had, so output does not change even for a gradient colour whose Place was never set.

There is an ordering detail. The reader does out = PaintColor{} before calling editPlace(), so the fresh Place starts from defaults and nothing from an earlier assignment leaks through. Copy-assigning an object to itself has to be guarded. Copying from a colour with no Place has to reset the target's Place instead of leaving an old one behind. The default-constructed Place has to carry the same defaults the inline fields had, in particular scaleX and scaleY at 100, because the record conversion now reads pattern fields through place().

Other code also needs updating: record() and fromRecord(), which should use place() and editPlace() per case, the test helper expectSamePaint, and probably any other readers of these fields elsewhere in the project. Those callers still need a look.

For tests, the existing round trips should pin this down. SVG gradient and pattern paints, linear and radial with focal points, fr and objectBoundingBox units, should give identical output. Host record round trips through fromRecord and record should compare equal through place(). I would add a check that copying a placed colour yields an independent Place, so editing the copy leaves the original alone. I would also check that a plain solid colour reports default placement values without allocating anything.